The colour button's drop-down mark and frames are drawn at fixed pixel sizes. There are one-pixel frames, a two-pixel inset and a three-row triangle, whatever the display scale. On a monitor at 125 %, 150 % or 200 % the mark looks tiny and the frames look hairline-thin next to the rest of the interface, which already grows with the DPI. The button's layout should follow the display scale: frames thicker, insets wider and the mark with a bigger triangle. Everything must still fit inside the button, and at 96 DPI nothing should change.

Today LayoutColorButton takes only width and height. It computes everything from hard-coded offsets: the swatch inset by 2, the mark frame at w - 10 and h - 5, the face one pixel inside the frame, and a fixed array of three HLine rows whose widths are 5, 3 and 1. None of this knows the DPI, so the mark stays the same size on a 200 % display. The other parts of the program that are being made DPI-aware (the calendar, the caption, the mask chooser) probably scale through the shared ScaleForDpi helper, and this should too.

I'll add a dpi parameter that defaults to kBaseDpi, so existing callers and the 96 DPI test keep their results. Every offset goes through px(). The frame thickness is px(1), exposed as a new `line` field so the drawing code can use it for both frames. markFace is derived as markFrame plus `line`, not given its own px(9)/px(4) offsets. That keeps the highlight edge exactly one line thick even when rounding of px(9) and px(10) would disagree. The triangle can't stay a fixed array once its row count is px(3), so it becomes a vector, built row by row. Each row is one pixel narrower on both sides, width 2*(rows-i)-1, which keeps it centred and odd-width so it ends at a single-pixel tip. At 96 DPI this gives the same rows as before. The drawing code that iterates triangle[3] and draws one-pixel frames needs updating to use the vector size and `line`, and callers need to pass the window's DPI.

Edge cases are rounding. At 120 DPI px(1) is 1 but px(3) is 4 rows. At 144 the line is 2 while the insets stay 3. The triangle must still sit inside markFace and above its bottom.

The existing test gains an ASSERT on triangle size before indexing. The new test covers 120, 144 and 192 on a 60×36 button. It pins the line thickness, the exact swatch and markFrame boxes, and the face offset equal to line. It also checks the row count, each row's width, a common centre, consecutive y values, and that every row lies within markFace.